When an arithmetic result needs definitions, its shared circuit starts again from its operands' tree circuits. An operand such as a product then enters in its expanded normal form instead of as the gates already built for it, so nested terms like a quotient of a product grow needlessly large. Shared results should be built on their operands' own circuits. Results that need no definitions must come out exactly as before. Every bit must still equal the tree-circuit encoding, with and without forced sharing, including divisor 0 and constants wider than the variables.

Right now `arit` asks the sharing session for a node's circuit with only the node in hand, through `ARITshared` or, once the work budget is spent or a costly term repeats, `ARITsharedalways`. The session knows nothing about the circuits the operands already have. It rebuilds each operand from its tree, and a product operand arrives as its normal form rather than as its product gates. That is where nested terms like (x*y)/z blow up.

My plan is to let the encoding walk hand each result's circuit up to its parent by a handle. `arit` and `repeated` take the operands' handles hl and hr, and `arit` reports the node's own handle through an optional out parameter. Both the lookup and the forced path go through one entry point, `ARITsharedop`, with a flag for "always". The session keeps the circuits by handle. I want those circuits in a second node table, so that results without definitions are written from the existing table and come out unchanged. Threading handles is simpler than trying to recognise an operand's normal form after the fact. Relations written as negations ('B' and '{') pass their operands' handles down but give the node no handle, because the circuit built is the negation's. Quotients will compare in the dividend's width.

The risk is that bits change silently. Building on an operand's gates instead of its normal form, or changing the comparison width in division, could disagree with the tree circuits. The likely trouble spots are wrap-around in subtraction, constants wider than the 2-bit variables (4 and 8), and divisor 0, where the result is whatever the tree circuit defines. So I need a test that checks values, not structure.

The test parses x, y, z over 0..3 and encodes each expression twice. One encoding uses the plain path. The other runs inside a sharing session opened with `ARITshareopen`, once unforced and once forced, and closed with `ARITshareclose` to collect the definitions. It asserts the same number of bits. Then, for all 64 assignments of the six bits, it evaluates every shared bit with the definition atoms resolved and compares it to the plain bit. The inputs are five fixed cases aimed at the new path and 40 random depth-2 trees from a seeded generator. The fixed cases are (x*y)/(y+1), (x*y)%8, (x*y)/z, (x*z)%(y-z), and ((x*y)/y)=x, whose divisor can be zero. The random trees draw on + - * / % < = with extra weight on *, / and %, and on leaves including 0 and 8. Failure messages name the expression, whether sharing was forced, the bit and the assignment.

The existing test of shared versus tree circuits should keep passing unchanged, since results without definitions are meant to be untouched. The definition-atom test for a quotient of a product still needs a look, in case the definitions it expects change shape now that the quotient compares in the dividend's width.